The batch tool reads the server password (from a file, or from standard input when given "-") with logic that lives inside its own options parser. Other tools need the same thing: take the first line, drop a trailing CR, avoid leaving stray copies in buffers, cap the length, and give errors that name where the password came from. Right now they would have to copy that code. The reading should become one shared piece the tools can all use. Batch must keep working exactly as it does, and the behaviour should be covered by a test of its own.

Today the batch options file has an anonymous namespace holding all of it. kMaxPasswordBytes is 1024, and the string reserves that much up front so it never reallocates and leaves a copy behind. A small PasswordSource closes a file it opened but leaves stdin alone. readFirstLine reads one byte at a time with ::read, retries on EINTR, stops at end of file or '\n', throws a ToolError when the line would grow past the cap, and then wipes the one-byte scratch with sodium_memzero. readPassword picks the source, builds the "where" text ("standard input" or "the password file '<path>'"), and drops a trailing '\r'. The problem is only where this code sits. It cannot be reached from any other tool.

I'll move it into the common library behind a header in the tools namespace, declaring a readPassword with the same signature and a comment saying it never reads from the command line. The body moves across unchanged. Batch then calls tools::readPassword and no longer needs cerrno, cstring, fcntl or unistd. I'd rather move the existing function than write a std::ifstream/getline version, because a stream buffer would keep its own copy of the password, which is the very thing the byte-at-a-time read exists to avoid. The new source file has to be added to the common library's build, and I still need to check that sodium's header is included there, since the memzero call comes along.

Some edges need keeping. A line of exactly 1024 bytes is accepted and the 1025th byte throws. An empty file gives an empty password. Only one trailing CR is dropped. Stdin is never closed. Messages name the path, which is handy for whoever finds a typo in it. Callers may want to wipe the string on every way out of their scope, so I'll add a WipedOnExit guard next to the existing wipe helper.

The test should check three things. "s3cret\r\nsecond line\n" gives "s3cret", which covers both the first-line and CR handling. A 1025-byte file throws. A missing file throws an error whose text contains that path.